The DeviceN plate-marking logic appears twice, word for word. Both addColorSpec and Scanner::add walk the names array of a DeviceN colour space and set the flag for each of Cyan, Magenta, Yellow and Black that they find. The only difference is whether the space reaches them as a PDE colour space or as a raw Cos object. Any fix or extension, such as recognising more plate names, has to be made twice and can easily drift. I want one shared definition of how a DeviceN space marks process plates, with unchanged results on both paths.

Today both paths do the same work inline under their kDeviceN case. They fetch element 1 of the space array and give up if it is not a CosArray. They skip entries that are not CosName. They compare each name's string against the four process plate names with strcmp and set f[k] for each match. addColorSpec gets the array through pdeColorSpaceGetCosObj(spec.space) and writes into f. Scanner::add already has a CosObj in spec.space and writes into its member f_. Apart from that, the two bodies match, so the duplication has no real cause beyond each being written where it was needed.

I'll lift the body into a free helper next to addByDerivedFamily. It takes the space as a CosObj and the flag array as an ASUns8 pointer. CosObj is the common input: one caller converts with pdeColorSpaceGetCosObj, and the other passes spec.space as it is. This mirrors how the kIndexed case already works, where both callers hand a CosObj to getIndexedBaseSpace and share addByDerivedFamily. Taking a PDEColorSpec would not suit Scanner, which never holds one. Early exits become plain returns where the inline code used break. In both callers the break led straight to the end of the switch, so nothing changes. The braces that scoped the locals inside the case can go.

Edge cases stay as they are: a names entry that is not an array, non-name elements, and names like Spot colours that match none of the four plates. The scan still sets only the matching plates and clears nothing, so flags set earlier survive. The helper uses std::strcmp, as the inline code did. The file presumably already includes <cstring>, which is worth a quick check. The helper sits in the same region as addByDerivedFamily. That is probably an anonymous namespace or file-static, but I should confirm it needs no header declaration.

Alongside this, the test support is being consolidated too. pdfFile moves out of one test file into the shared test helpers under vexa::test, so that other tests can build small PDFs. A test should build documents whose DeviceN spaces name combinations like Cyan and Black, or a spot colour only. It should then check that both the PDE path and the Scanner path report exactly the named plates, plus no plates for a malformed names entry.